The whole-client memory benchmark reads resident memory only once, a second after the search results are sorted. It misses the share list that everybody may see, which the client builds and compresses in the background on a large share. That work can push memory well above the figure reported, or still be running when the reading is taken. The benchmark should wait for that list and then report two figures, each held to the same goal: the most memory the process was ever resident, and what stays resident once the list is done.

Right now the benchmark loads 1,000,000 shared files and 10,000 downloads into the offscreen main window. It then feeds a search tab 500 replies of 100 files, sorts the tab and waits one second. After that `ResidentMiB` reads the VmRSS line of /proc/self/status, and that value is printed as `app.rss_1m_share` next to `app.rss_goal`. A single VmRSS sample only says what is resident at that moment. It says nothing about a transient spike. It also doesn't wait for the background share-list build for "anybody". So the number may be taken before that build has done anything, or in the middle of it. The build is where a big temporary allocation is likely, because the list is built and then compressed.

I'll wait for the list explicitly. I'll poll `sharedFoldersManager->IsShareListReady("anybody")` with 20 ms `QTest::qWait` steps, so the event loop keeps running and the build can finish. An `QElapsedTimer` caps the wait at 300000 ms, so a build that never finishes can't hang the benchmark. If it times out, I print a line saying the share list was not built. The figures still get printed after that, so the run stays readable.

Once the list is ready, I read VmHWM, the kernel's high-water mark of resident memory. It covers the peak of everything that came before, the load and search included. A wall-clock sampler thread is the alternative, but it would miss short spikes and cost effort for nothing. After another one-second wait I read VmRSS as the resting figure, to show that the memory used for building was given back. That makes two metrics, `app.rss%s_share_peak` and `app.rss%s_share_rest`, and both are held against the same goal. I'll update the header comment to say so.

The reader has to take either field name, so I'll generalise `ResidentMiB` into `StatusMiB(const char* field)`. It matches with `startsWith(field)` and cuts the prefix at `qstrlen(field)` instead of the hard-coded 6. Both "VmRSS:" and "VmHWM:" happen to be 6 characters long, but hard-coding that would be fragile. It still returns -1 if the file can't be opened or the field is missing. The scale suffix is computed before the wait, because the timeout message uses it. The goal formula stays as it is.

Anything that parses the old `app.rss_1m_share` name probably needs updating to the two new names; I still need to check that. The run should pin down three things. The share list becomes ready inside the limit. The peak is at least the resting figure. Both stay under `app.rss_goal` with the window visible and search results present, which the existing check after the printing already requires.